The timer window has four problems. When a solve cannot be written, for example because another connection holds the times database, the notice must be answered before anything else works. If no session could be made when the window opened, timing stays broken even after the cause clears. If the program ends while one of the window's boxes is open, the box can outlive its window. Importing a large csTimer file freezes the window and cannot be stopped. The wanted behaviour is a failure notice that does not wait for an answer. The timer should work again by itself once the cause has gone. Teardown should be clean whichever box is open. Imports should run in the background with a progress bar and a "中止" button that adds nothing.

Today the constructor lists the sessions once. If there are none, it tries to create "セッション 1", and on failure it calls reportFailure and never tries again. The window keeps no session, so every later solve fails for as long as it stays open. Failures from SolvesModel reach reportFailure through a queued connection. By the time the box is built, the database's last error may belong to something else. The destructor is the default, so nothing stops a solve under way or closes a box that is open when the program ends. Importing runs on the GUI thread, so a big csTimer file blocks the event loop until it has been read and added.

In the window, I want reportFailure to run directly while the error is still current. It should put the latest failure into one non-modal box beside the window rather than a box that waits. A haveSession step that retries opening or making the session at each solve lets the timer recover. finish(), called from the destructor and by TimerMode after its wait, stops and keeps whatever is under way and closes the window's boxes. Import moves onto a thread of its own, with a new Importing phase during which the space bar does nothing. I considered sharing the window's database object with that thread, but a connection used from two threads is asking for trouble. Instead the thread opens its own connection to the same file with ExistingOnly, through an opener the window is given. Without an opener the window still adds the sessions itself, so a setup that has no second connection keeps working.

The test fixture has to follow this. makeWindow gives each window an opener to dbPath(). Opening the database becomes its own step, so that one test can reopen it between cases. Import results now arrive asynchronously, so fileMessage first waits for the import to finish. waitForImport spins the event loop with a deadline and fails if the import is still running. The tests need help from shared support code: a second connection that can be told to refuse solves or sessions and then to stop refusing, a way to hold the import's opening until the test releases it, and a generator for a large csTimer file.

For the failed write, the test should check that the box is non-modal with a Warning icon, that the phase is back to Idle and nothing is listed, and that a second failure reuses the same box. Once the refusal is lifted, the next solve should be kept in both the list and the database, and DialogAnswers should have seen no waiting box. For the session, I make creation fail at startup and then check that a later solve creates "セッション 1". That only works if the database lets a session be read after a failure. I probe that first and skip the test where it does not hold.

For teardown, I loop over every box the window can open: the failure box, delete, new session, no other session, move solve, both file dialogs, the file message, the figures and the graphs. A zero-interval timer destroys the window from the event loop as soon as a top-level child is visible. The test then checks which dialog it caught and that a QPointer to it is null afterwards.

For cancelling, I cover three cases: a large file cancelled at once, a small file cancelled at the opening, and a large file cancelled at the opening. For each, the click must return with the import still running, prgImport and cmdCancelImport must be visible, and a space press must leave the phase at Importing. After cancel, the sessions must be unchanged, no message shown, the bar hidden, and the timer able to time again. A final test clears the opener and checks that an import still adds "OH" and "7" and shows "OH".